The layered menu draw calls (DrawEnter, DrawEnterReverse, DrawIdle, DrawLeave) now return a Result, and the render code throws it away without saying so. Each call site should make clear whether it means to drop that result, so stricter unused-result checks stay quiet and real failures do not slip by unnoticed.

In CLayeredMenuScreen::Render, each game state calls one draw method on the current menu and then returns. GS_OUTRO_MENU is the exception: it also hands back m_world.RenderNavButtons(). All four draw calls are bare statements. Since the draw methods return a Result, probably a must-use type, those statements are exactly what the compiler will now flag. A render pass has nothing to do with a failed draw. It can't retry and it has no caller to hand the error to. So I mean to drop the result on purpose, and I'll do that by wrapping each call in IgnoreResult instead of adding branching or logging to every frame.

Other call sites get the same treatment: the loading screen, the main menu, the extra-pages screen and the fuzzer. Where a failure actually means something, as with BuildCredits, I'll log it instead. The tests should stop calling the draws and Release as bare statements and instead expect RES_OK from them, so that the success path stays pinned down.